Two cases in the signal module need to behave well and be covered by tests. First, copying a file while the signal guard and its SIGCHLD reaper are installed should succeed without any error record. The reaper callback should not fire, because no child of ours is left, and the reaper should be in place again afterwards. Second, signal numbers 32 and 33 are in the range the module accepts, but the C library keeps them for itself. Blocking or unblocking them should fail cleanly with an error and a clear record trail, leaving errno cleared.

The signal tests already check that numbers outside the accepted range are refused without any record, and that the guard installs its handlers together with the child reaper. Nothing yet covers the gap between our range check and what the C library actually allows. Nothing covers the reaper meeting a command run through system() either. In both places a quiet mistake costs a lot: a spurious failure during a file copy, or a mask call that fails with no record behind it.

For the copy case I use a death test, because dispositions are process-wide and EXPECT_EXIT keeps the changes in the child process. system() waits for its own child, so when SIGCHLD reaches our reaper there is probably nothing left to collect. That must count as "no child", not as a failure. Inside the child I capture stderr around VeStcFile::Copy and check that no record is written, that the copy holds "text", that the callback counter (a static volatile sig_atomic_t, because a handler touches it) stays at zero, and that Disposition(SIGCHLD).sa_handler is ReagirFinFils again afterwards. The copy path probably changes SIGCHLD while the command runs, so restoring it is part of what I pin down. A throw from the copy is turned into a failed check rather than an escape, so the child still reports through checks.End().

For 32 and 33 I call SigBloquer and SigDebloquer directly and expect VeStc_e_Error from each. The library refuses these numbers with EINVAL, so this is a mask failure, not a range refusal. Each call should leave two records: 412 followed by 413 when blocking, and 412 followed by 414 when unblocking, at the source lines the module reports. Beyond the trail, I want errno itself checked. The first record should carry EINVAL. The second should carry 0, because writing the first record cleared it. And errno should be 0 once the calls return, so callers do not see a stale value.

The trail alone drops the errno field, so RecordTrail needs a form that takes parsed records. I let the test parse once, build the trail from those records, and then index the same records for errnoValue. The existing text-taking RecordTrail stays as a thin forwarder, so the other tests keep working unchanged. I assert the size is 4 before indexing, so a short trail fails cleanly instead of reading past the end.

The loop runs over both numbers, and the throw and trail expectations stream the number, so a failure there names the signal involved. This needs the file helpers from VeStcFile in this test file. If the current code fails either case, the module itself needs the matching fix: the reaper has to treat "no child" as normal, and the mask calls have to report and clear errno as described.